When text is dragged in the editor toward a label, or a selection that contains label text is dragged, the pointer still shows that the drop will be taken. Only after release is the move refused. The drag should show, while it is still in progress, that such a drop will be refused, so users are not misled.

Today userMoveSelection makes the label decision only at drop time. It builds a drop cursor at the target and, when m_protectLabels is set, refuses if the selection holds red label text (rangeHasRed) or if the insertion format at the drop point is red. RichTextEdit::dragMoveEvent has no way to ask that question in advance, so the pointer cannot reflect it. I'll move the decision into a const query, acceptsMoveTo(target), that takes a box position. It returns false if the user may not edit or if target is negative. It returns true if there is no selection or labels are not protected. Otherwise it applies the same red checks. userMoveSelection then calls this query instead of repeating the checks, so the drag and the drop cannot disagree.

One edge case is a drop into the selection itself. userMoveSelection still takes that before the query is consulted. The query also returns true there unless the selection or the drop point is a label, which probably does not matter in practice; the view should still be checked. dragMoveEvent has to map the pointer position to a box position with fromQtPosition and ignore the event when the query says no. The existing protection test should assert that acceptsMoveTo agrees with userMoveSelection for every case.